When the drive stops answering or resets partway through a save-all, the save-all carries on. Every later read fails, but the loop still writes per-die files, dumps and report rows for the die it was reading and for every die after it. It then calls the folder written as if it were complete, and nothing records that it stopped or why. Save-all should behave like result retrieval already does. It should stop at the die where the drive was lost and keep only the dies read to their end. It should leave the stopped marker and show the one drive-stopped message. A later whole save-all into the same folder should remove that marker.

Today the save-all runner calls SerialPass, then MakeFolder, then DoDie for each entry of dies_. Each DoDie writes its sorting logs and bad-block lists straight to disk through WriteFile. Raw dumps go out at once through SortingResultWriteFile, and the die's rows are appended to total_, rdtBad_, badInfo_ and tpro_ as it goes. Read calls ReadResultPage with no memory of earlier failures. The factory and error runs call ReadResultRun with no way to stop early. So a lost drive turns every remaining read into a failure that Good logs, and the run still ends with WriteReports and folderWritten set to true. The retrieval path already watches the drive after a refused read and stops with a marker, but save-all never got that.

The cause is that save-all has no notion of the drive being lost, and it writes as it reads, so there is no clean die boundary to stop at. I will give it the same watch the retrieval uses. It is built in Setup from the port and RunningMode. Read checks it before sending a page read and feeds it every outcome. ReadResultRun gets a callback that ends the run as soon as the watch reports the drive lost. After each run, DoDie returns if the drive is lost. SerialPass returns early too, so it does not keep reading dies that cannot answer.

For the folder to end on whole dies, each die's output must be held until the die ends. I could write as now and try to delete or truncate on a loss. That means tracking every file a die touched, and undoing appends to the report strings, which is fragile. Instead, one die's files, dumps, rows, BB codes and code count go into a per-die holder. Flush writes or appends them after DoDie, and only when the drive is still there. The die the drive was lost in is dropped whole. The four report strings become the shared DriveReportTexts, so the retrieval's CloseReports and this WriteReports use the same file-name mapping through Files(serial). A die's rows merge with operator+=.

Stop takes the index of the die it stopped at, or none if the loss came in the serial pass. It fills a StoppedRetrieval with the DriveLost cause, the watch's state and reset reason, and the unanswered block and page. It also sets saveAll and inDiePages, the number of dies read and the stopped-at name. The last die name is filled only when the index is above zero. It builds the message with DriveStoppedMessage and logs it. If no folder was made it returns only the message. Otherwise it writes the reports, the all-BB codes when asked, and the kRetrievalStoppedName marker. On the retrieval side, RetrievalStoppedText needs to say "Save-all" and give the die lines, and it needs to tell a reset from a drive that stopped answering. I will also add RemoveStoppedMarker, so a whole save-all clears the marker a stopped one left in the same folder.

For edge cases: a loss in the first die leaves the last die empty and zero dies read, but the report headers are still written. A loss during the serial pass comes before MakeFolder, so no folder exists and only the message comes back. Once the watch says the drive is lost, Read must return ReadCommandFail without touching the port again.

Tests should pin down the following. A loss in die k leaves reports holding the headers plus the rows of dies 0 to k−1 only, with no log, list or dump of die k or later. The marker says "Dies read: k of n" and names the right stopped-at and last die. A loss in the serial pass creates no folder. Runs stop reading at the refused page. A whole run removes an old marker, and its reports match the previous output byte for byte.